When the game saves a settings file, the saved file loses the permission bits it had before. A file the player made private, say 0600, can come back readable by others, and a read-only file stops being read-only. A save should keep the file's mode, as a plain write would, also when the save goes through a symbolic link. A file that did not exist before should get the usual new-file mode.

WriteHostFile removes stale temporaries, then CreateTemporary makes a temporary file beside the resolved target. ReplaceWithTemporary writes the bytes, flushes them and renames the file over the target. The new file therefore carries whatever mode the temporary file was created with, probably 0666 less the umask, and the old file's mode is lost. The in-place fallback, RewriteInPlace, probably keeps the existing inode's mode, but that still needs a look. I will stat the target and fchmod the temporary fd to the target's bits masked with 0777. I do this right after CreateTemporary and before any bytes are written, so the new text is never readable by more users than the old. Setting a 0444 mode on the open fd should not block the write that follows on that same fd.

If stat fails because the target is new, I leave the creation mode alone. I also skip targets that are not regular files. An fchmod failure is ignored, so a file system that can't set the bits still saves. The public comment needs updating to describe this. A test should check that modes 0600, 0640 and 0444 survive a save, whether the file is saved directly or through a link, and that a fresh file ends up 0666 less the umask.